The play-test fixture sets up games by poking the game state directly: it clears the board to two kings, forces the winner, turn and move count, and calls the game-end routine by hand. Such setups can reach states real play never produces. Tests should reach positions and decisions through real moves and clicks, so they exercise the actual game flow.

Today the PlayWindow constructor writes the sound files, calls form.Form_Load() and clears the log itself. kings_only() empties all 81 cells and puts LOWER_OU at (5,9) and UPPER_OU at (5,1). Tests build on this, for example by removing the upper king so that any move "decides" the game, or by assigning winner and turn outright. Because none of these states come from play, a test can pass while the real flow is broken.

I will move the start-up work into a shared start_up() on FakeWindow and drop kings_only(). Its users then describe a position with a Position builder, lay it out, and play real clicks: a pawn step that sandwiches a king against a gold. I prefer this to keeping kings_only() next to the builder, because the helper invites the same state-forcing. LookWindow's extra sound loading probably becomes redundant, but I still need to check that. The tests should pin down that decisive moves trigger the end sequence, including the sounds being freed before quit, and that restarting returns to the starting position.